The panel's --serve mode speaks only plain HTTP, even when it listens on an address other machines can reach and the bearer token crosses the network. Users want the option to serve HTTPS (and wss) with a PEM certificate and key they pass as --tls-cert and --tls-key.

Today the CommandLine struct carries the serve address and the token file, and nothing about TLS. The server options have an address, a port and a token, and SayServing always prints an http:// URL. The header comment's note on --serve stops at --token-file. I want two plain path strings, tlsCert and tlsKey, in CommandLine, filled by ParseCommandLine in the order of its brace initializer. Loading the PEM files belongs later, in ServerOptionsOf, so that parsing stays free of file access. That is also where an unreadable file can be reported as "no TLS for the server".

The rule is that the two flags go together and only with --serve. One flag without the other is a usage mistake and is refused before any run starts. An empty tlsCert means plain HTTP. The access policy probably needs to know the origin is https so it can check the origin of requests. Tests should pin down the refusal when only --tls-cert is given, and the error when the files are missing.